When a load is started from the keyboard, the button that started it loses the focus. When the load ends, the focus does not come back to it, so a keyboard user cannot carry on from where they were. After each load, the button that had the focus should have it again.

Today Button_GPX2RTEClick clears the focus of whichever of Browse, Convert or Save is focused before disabling it. This stops the focus moving on as a Tab would and selecting the file name field's text. The cost is that nothing gives the focus back in endLoad. I will remember which button had it in a member, m_focusBeforeLoad, reset at the start of each load, and call setFocus on it once the buttons are enabled again. To find that button I will compare against focusWidget() rather than use hasFocus(). hasFocus() is false when the window is not active, as can happen in a test run. focusWidget() still names the button in that case.

The scripted walk in the test should check this after every step. Once the person has answered and the form is no longer loading, m_form->focusWidget() must be the button that step pressed. While I am in ScriptedDialogs, the folder it records in useFolderOf probably has no reader left. It still needs a check, but if nothing reads it I will drop it and make the override do nothing.